The simulated node can only behave like a well-mannered SDO server. Its command line offers no way to make it break the SDO protocol, so nobody can check how a client copes with a hostile server. I want to be able to start it with transfers that go wrong on purpose: a wrong toggle in segments, more data than announced, a 4 GiB length, a block upload that stops mid-block, and a wrong CRC. I also want its SDO answers to go out under another node ID. Each fault should be chosen by name on the command line, be repeatable, be listed in --help, and be reported at start-up.

Today the argument parser knows six value options: plugin, device, node, bitrate, seed and latency. Every option except --node may appear only once, and the `given` set enforces this. Latency is the only fault the command line reaches; it ends up in `config.faults.answerLatency`. The SDO server faults exist as boolean members of `SdoServerFaults`: brokenToggle, moreThanAnnounced, announceFourGiB, stopMidBlock and wrongCrc. The node side has no places for them yet; `TovaFaults` gains them as `transfers` and `answerAsNode`. What is also missing is a way to switch them on from the command line and to show them in the help.

I add two options. `--sdo-fault NAME` is repeatable, like --node, so it has to be exempt from the `given` check. I still want a fault named twice to count as a usage error, because that is almost certainly a typo. `--answer-as ID` appears once and takes a node ID from 1 to 127 through the existing `Number` helper, so "0" gives the usual "must be a whole number in 1..127" message. Zero in the option struct means each node answers for itself.

For the fault names I use one table, `kFaultNames`, that pairs each name with a pointer to a member of `SdoServerFaults`. I could have written a chain of string compares in ReadOption, but then the help text, the error message, the start-up printout and a test would each carry their own copy of the names, and these copies drift apart. With the table, the same data drives `ReadFault` (setting the flag and refusing a duplicate), the "must be one of …" error, `SdoFaultNames()` and `SdoFaultsOn()`. The order in the table is the order users see everywhere: toggle, more-data, length-4gib, stop-in-block, crc. The unknown-name error shows the value through `VisibleText`, like the other errors, so control characters cannot mess up a terminal.

Edge cases: `--sdo-fault=crc` must work the same as the two-word form, and since the `=` split happens before ReadOption, it should. A duplicate fault must report "--sdo-fault crc given twice", not the generic "option given twice", which is why the exemption in the `given` check matters. The help lines for the faults must name every entry in the table.

Elsewhere, the options struct gets `sdoFaults` and `answerAsNode`, and the header comment changes to say that --node and --sdo-fault are exempt from the once-only rule. main copies both values into each node's config and prints the faults that are on, plus the node ID it answers for, so a log shows what the node is doing. The SDO handling in the node needs to pick up the faults and route answers through the answer-as ID. I'll check that part, including the server timeout and what happens to a transfer in progress when the node is stopped.

Tests should pin down the defaults (no faults, answerAsNode 0), and a mix of faults with both spellings plus `--answer-as 0x7F` giving 127. stop-in-block needs a test on its own. `SdoFaultsOn` must keep the table order whatever order the arguments came in. The error texts for an unknown fault, a duplicate fault, an answer-as of 0 and a repeated --answer-as should be exact. Finally, the help must contain both new options and every name from `SdoFaultNames()`.